The test for foreign sections among a device's tables (in the KeptParts fixture) covers many port kinds, but not the ТС-2 port. A ТС-2 port keeps its own records, not signal tables. A foreign section placed among those records should stay where it is, and the warning should say it is not a port record. A repeated first record should push the last record past the count and be reported as a record beyond the count. Without this case, a regression in how ТС-2 port records round-trip would go unnoticed.

The test takes a list of port codes. Negative entries are ports that hold their own tables rather than devices inside a port. For each port it inserts either a foreign section with code 4242 or a copy of the port's first table after the device or after its first table. It then round-trips the image and checks two warnings plus the storage names. Today the first warning is always "Раздел N", built from the inserted section's code. The second is either "раздел кода 4242 не является таблицей сигналов" or "таблица кода X". None of that fits a ТС-2 port, code 132, whose children are port records.

I add -132 to the list and update the comment to cover the ТС-2 port. In the expected-message logic, a foreign section under -132 should produce "раздел кода 4242 не является записью порта". A copied section whose code is 230 should produce "запись сверх числа", because duplicating the first record leaves the last one beyond the stated count. I key that on Code(img, first) == 230. I am inferring that 230 is the ТС-2 record code, and I still need to check that no other port in the list has a first child with code 230. For -132 the first warning is not "Раздел N". The reader probably reports the same message twice, so I expect `says` in both slots.

The loader and writer must actually produce these texts and keep the foreign section in place for ТС-2 ports. That probably needs checking in the reader code. The test pins down the message wording, that exactly one such issue is reported, and that the storage names stay unchanged.